The poll-path tests fix the exact display text of list items, such as "ID: 0x64" and "ID: 0x0A". Any change to how an item is labelled therefore breaks them, even though the behaviour that matters still holds. What matters is that the text shown for a class or member reads back as the same number, and that unrelated text reads as zero. The tests should check that and stop pinning the formatting.

Today the ListTextsAndTheirNumbers test compares ClassItemText and MemberItemText against literal strings for several values. It also checks ItemNumber on hand-written texts: two valid ones, an empty string, a bare "0x65", and an "ID: 0x" prefix with no digits. Asserting the literal strings ties the test to the label format instead of the contract. The contract is that ItemNumber inverts the two text builders. The same kind of over-specification is being trimmed in the other test suites: accessible names, validator beeps, and redundant enabled-state checks.

I'll replace the literal checks with round trips. ItemNumber(ClassItemText(0x6A)) should give 0x6A, and ItemNumber(MemberItemText(10)) should give 10. Using 10 keeps a value whose hex form needs a letter. The three malformed inputs stay as cases that must give zero, run in one loop that streams the failing input so a failure still names it. I'm dropping the extra 0x64 and 0x0D values because they add nothing beyond the round trips. The test is renamed to describe this contract.